When a QWK packet is opened by a relative name such as MYBBS.QWK, the archiver should get the absolute path, and the erase prompt should still show the short name. When an included file inside the packet is not an archive, the user should be told "Can`t handle :" followed by its temp path. No stray directory should be left behind for it in the message base.

The packet intake tests cover marking messages read and deleting old REP files. Nothing yet pins down how a relative packet name reaches the archiver, or what happens to include files that are plain text. I want two tests. The first opens "MYBBS.QWK" by its bare name and checks that the last argument of the first archiver run equals the full path in the test directory. It also checks that the only text shown is "Erase file MYBBS.QWK?", so the prompt keeps the name the user typed. The second builds a packet whose only extra file is INCLUDE.TXT holding plain text. Import must still succeed, the first message must be "Can`t handle :" followed by the path of INCLUDE.TXT under the $$$TMP directory, and no base/MYBBS/INCLUDE directory may exist afterwards.

The intake code probably needs work for both tests to pass. It should resolve the packet name to an absolute path before handing it to the archiver, while keeping the original name for the erase prompt. It should report an include file it cannot unpack and skip it, rather than creating its target directory first. That part still needs a look. In the intake source, the door_id.h include looks unused and can go. Alongside this, the importer tests gain a case checking that leftover .H$! and .M$! files from an interrupted join are removed.